Character animations are kept as whole sheet bitmaps and are composed into a full-size per-player canvas every frame. That costs memory and drawing time for transparent pixels. The right player's frames also have to be mirrored each time they are shown. Animations should instead hold only each frame's figure pixels, pre-mirrored for the right side. Character loading, releasing and the data tests must keep behaving the same.

Today an Anim holds one BITMAP* sheet of 192-row frames stacked top to bottom, plus next. Loading, releasing and the tests all look at that sheet pointer. The character-data tests check its height: 576 for eleven loaded sheets, which is three frames. They also check that the sheet is null after a failed load. Once each animation becomes an owned array of RLE sprites with a frame_count and a width, these checks have to describe the same facts through the new fields. A loaded slot should report 3 frames, an empty one 0, and a released slot should have null frames. I don't want to keep a sheet pointer next to the sprites just so these tests still compile. That would double the memory and defeat the point.

Several other places need to follow. release_character_data has to destroy each sprite and delete the array. destroy_player no longer owns anim_canvas. The fixtures that build animations from test sheets should cut them through the same sheet-to-frames conversion, mirrored by player index. Drawing moves straight onto bottom_panel. The tests should pin down the exact frame counts per slot, that a released slot is empty, and that every fault message still names its file and line after loading is reworked.